When a staircase wall line is met beyond its normal, its reflection crosses the shoreward side, which the line runs out through. Next to the corner where the line would carry on past that side, the side's faces are treated as open sea, so they let out what a wall face would send back. A line at 45° met at 65° then stands about 2.07 high against 2.00 for a straight wall. Those faces should behave like the wall faces they stand in for, so oblique lines match a straight wall and an area extended shoreward.

Today the shoreward side handles the line's end reflection through WallEndReflection, which returns only the KnownWave that the end feeds. Every shoreward face near the corner is open: it is fed that reflection and lets out the rest at the component's crossing. For faces whose cell beyond the side would lie under the line if it carried on, this is wrong. They face the wall, not the sea. Because they are open, they pass out what a wall face would reflect back. The comments I am adding record what happens: the 45° line met at 65° reaches 2.073 (R 0.95 gives 2.020, straight gives 1.996 and 1.945) and is 0.059 rms off an area 60 rows wider on the shoreward side. The 30° line met at 50° reaches 2.118 and 26.6° met at 46.6° reaches 2.084.

To fix it, those faces need to know whether the line covers them and how reflective the wall is. So WallEndReflection should return a WallEnd: the reflection, plus the line's unit normal into the wall and r. Covers then tells whether a point lies beyond the line. KnownReflectionIn keeps its old meaning by unwrapping the reflection. A face that is covered gets wall-face terms through CarriedWallFace instead of the open terms. How many faces this touches depends on the angle: one at 45°, two at 26.6° and 30°, three at 18.4°.

One option is to shut those faces outright. I decided against it. Shut, whatever the line's reflectivity, the R 0.5 lines stood up to 0.04 too high: 30° met at 10° gave 1.562 against the 1.518 they reach now. Letting out what a wall face of the line's r lets out keeps the partial walls right. It brings the three oblique cases to 2.023, 2.076 and 2.054, at 0.020, 0.029 and 0.050 rms off the wider areas.

There are edge cases to check. The 30° line stays above the straight wall even after the fix. That comes from its steps, not the corner: areas widened 60 rows or columns on each side stand 2.072 to 2.091 themselves, so no extra bound is needed. The 18.4° line hardly moves (2.20, against 2.18 with the faces open), and its rms off the shoreward-wider and low-wider areas barely shifts. Its excess is not this end's doing, so its wide 0.25 bound stays. Straight-on staircases fed the wall's reflection also move slightly. The 18.4° and 26.6° lines rise 0.006 and 0.009 at R 1, so the recorded ranges become 2.00–2.04, 1.95–1.98 and 1.50–1.52.

In the test, the run helper needs a Beyond::Shoreward mode. In that mode the basin gets `more` extra rows, with no extra columns and no low shift. X0 is not offset, because rows only shifts it for OffshoreAndLow, so the line sits where it did and the sea carries on shoreward past it. The scoped trace message needs a matching label.

The tests should pin two things. First, the 45° line met at 65° now sits within 0.06 of the straight wall at kHigh, for both R 1 and R 0.95; the comments record it at 0.027 and 0.025 above the wall. Second, two new wider-area comparisons on the shoreward side: 45° met at 65° within the default 0.03 rms, and 30° met at 50° within 0.04. Both fail while the covered faces act as open ones, which is what ties the test to this fix. I also need to update the comments so they explain the covered faces and keep the old figures for comparison.